The frame-averages sampling test builds a linear gesture ramp by copying a key list into track 4 and placing each Bézier handle by hand at hand-computed thirds. That setup is noisy and easy to get wrong. It should state the ramp's slope directly, and the sampled frame averages must stay the same.

In TablesHoldFrameAverages I build a local TKeyList with keys at 0 and 2000, assign it to (*a.gestureTracks)[4].Keys(), and then index back into the track to set the handles. The out handle goes at (2000/3, 1/3) and the in handle at (4000/3, 2/3), so they sit on the line. That is two copies of the key data and arithmetic that only says "slope 1/2000" indirectly. I'll bind ramp as a reference to the track's key list instead and set both handles from the slope with SetOutHandleFromSlope and SetInHandleFromSlope, using 1.0 / 2000 for each.

The key edge case is handle placement. The helpers need to put the handles exactly where the hand-computed points were, or the curve stops being linear and the sampled averages shift. I still need to check how far along the segment they place each handle. The test should keep asserting that SampleSpeechFrames and SampleGestureFrames return 0, and the existing checks of track 4's frame averages need to still hold.